The CP932 conversion test has two rows that overlap: one feeds only unused bytes, the other good text around one bad byte. I want a single row that covers both, so the table stays short while still showing that bad bytes never swallow a neighbouring character.

In BadCp932BecomesOneReplacementEach, the row "bytes no character uses" passes four bytes, \x80 \xA0 \xFD \xFF, and expects four replacement characters. The next row, "good text around a bad byte", wraps a single \xFF between two 表 and expects 表, one replacement, then 表. The second row only checks that one bad byte yields exactly one replacement and leaves the text on both sides alone. A row of bad bytes that has a good character in its middle checks the same thing, and also checks that a run of bad bytes on either side is handled correctly. So I merge the two rows: two unused bytes, then 表, then two more. The expected result is two replacements, 表, and two replacements. I remove the old row because it adds nothing the merged one lacks.

The edge this row has to pin down is the border. The bad byte just before 表 must not pair with the character's first byte, and the one just after it must not be taken as a trail byte. Each bad byte must still give exactly one replacement. I use the same 表 literal that the old row used, so the source encoding behaves the same as before. The rest of the table, including the lead-byte rows, stays as it is.